The full-resolution decode benchmark measures only two-thread runs of each kernel. That tells us the aggregate throughput, but not how much a single thread's share of the work costs. We want a single-threaded run of the best kernel at full resolution, for both the 8-bit and 16-bit paths. It should sit alongside the existing runs and appear in the final summary with its fps, the memcpy fps and the decode/memcpy ratio. The summary heading should no longer claim every row is two-threaded, and it should print only when there is something to list.

Today main registers, for each of the two input kinds (sixteen false and true), one two-thread decode per kernel at size_name(0), plus a memcpy baseline. The summary at the end prints a heading that hardcodes "2 threads" before checking whether any memcpy result exists. It then looks up "decode-<kind>/<full>/threads:2/<name>" for each entry in kKernels. A one-thread run would never be reported by that loop, and the heading would be wrong for it.

Inside the same sixteen loop, after the per-kernel registrations, I register one more benchmark named "decode-<kind>/<full>/threads:1/best". It calls BM_DecodeFull with arguments 0, 1, DecodeKernel::Best, sixteen, in millisecond units and real time, matching its neighbours. I probably do not need a separate loop, because kind is already computed there. I only want Best, since the question is the per-thread cost of the kernel we actually ship, not a full kernel matrix. I should check that BM_DecodeFull's second parameter is the thread count and that Best is a valid enum value it handles.

For the summary, I build a list of run suffixes: "threads:2/<name>" for each kernel, then "threads:1/best". The lookup loop then concatenates the suffix, so both run types go through the same code. The suffixes are longer than kernel names, so the name column widens from 9 to 18 characters. I drop "2 threads" from the heading, since each row now carries its thread count.

I also print the heading lazily, the first time a memcpy result is found. A filtered run with no full-resolution memcpy then prints nothing. Missing decode entries are still skipped individually. A check should confirm that the new names match exactly between registration and lookup, including the lowercase "best", and that the heading appears once when both kinds run and not at all when neither does.